Building an object's local S·R·T matrix is only possible by reading the object's own Position, RotationAngle and Scale at call time. Render code that keeps or copies those values cannot get the same matrix from them. It should be able to. Existing callers must behave as before.

Today PlacedObject::LocalMatrix builds the matrix in one pass. It takes Matrix4::Rotation of RotationAngle.Point(), scales its first three rows by the scale's X, Y and Z, and writes the position into row 3. Every input comes from the object's properties. The frame code is being changed to separate balls from their parents' worlds and to copy objects by revision. It probably wants the same matrix from values it already holds, without asking the object again. I don't want a second copy of this arithmetic in the renderer, because the two could drift apart.

So I'll turn the body into a static LocalMatrixOf(position, rotation, scale) that has the same row scaling and translation. LocalMatrix stays as an inline wrapper in the header and passes Position.Point(), RotationAngle.Point() and Scale.Point(), so existing callers and AbsoluteMatrix are unaffected. A test should check that LocalMatrixOf, given an object's own values, equals LocalMatrix, including with non-uniform scale and a nonzero rotation.